The main window no longer keeps the program's state (account, settings, game, web client and service addresses) as its own fields, and its confirm and inform prompts no longer go through per-window callbacks. They go through a desktop object instead. The rated-series window tests still build the window directly, plant those callbacks and reach into the old fields, so they no longer fit the window. These tests need to open the window the way the other window tests now do, read the program state from where it now lives, and keep checking the same behaviour. The covered behaviour is start-up login, booking and settling the charge, and the one "could not connect" message when the service disappears.

The fixture's Open builds a TForm1 straight from the folder. It then writes the service addresses into form->webAddresses and form->web, and installs Confirm and Inform lambdas that return confirmAnswer and push text into informed. The tests then assert on form->account.State, form->settings, form->game.opt and form->game.gs. That matches a window that owns all of this itself. The window now exposes the program through ProgramShown(), and its prompts go to a desktop object. So these assignments and reads point at things that are no longer the window's own.

I want the same shape the sibling window tests are taking. Open gets its window from testing::OpenWindow(folder), and the fixture holds a testing::ScriptedDesktop member. The desktop probably becomes the one in use as it is constructed, which is before any window is opened, so OpenWindow can attach to it. I should check that in the support code. Every state access moves behind ProgramShown(): the three script addresses, the directory and avatar addresses, web.Addresses(), account, settings.WindowMode and LaunchReported, and game. The OpenAccount hook stays a window callback. Inside it, the rated-play tick becomes f->ProgramShown().account.SetRatedPlay(true).

I could instead keep a thin Confirm/Inform shim on the window just for the tests. But then the tests would check a route the program no longer uses. Scripting the desktop checks the real route. To keep the test bodies as they are, I turn confirmAnswer into a bool& bound to desk.answer and informed into a std::vector<QString>& bound to desk.told. Then "confirmAnswer = …" and the checks on informed.size() and informed[0] read unchanged. One edge case is member order. The references have to be declared after desk, or they bind to a member that is not yet constructed. I place desk after folder and declare both references after it. The plain tickRated and accountOpened stay ordinary members.

What stays on the window is left alone. That covers table, MenuShown, IntroRunning, ListButton, ImClock2, ApplyWindowMode, MenuLineClick, QuitClick, OpenWelcome, show, RunStartUp and grab. Only the lines that touch program state or the prompt hooks change. The second test, which starts against an unreachable address, needs the same ProgramShown() reads for account.State and settings.LaunchReported, with its timing bound left as is. The other window test files need the same treatment, each in its own way. The main window test drops its Confirm/Inform lambdas and opens even bare windows through OpenWindow. The world window test gives its fixture a desktop member. The linked peer test shares one desktop across both seats and reads a seat's errors by tone and window, in place of the old peer ShowError hook.

There is one more subtlety. Informs that earlier went to a per-window lambda now land in a desktop shared by whatever window is open. These tests open one window at a time, and each TEST_F gets a fresh fixture, so informed should still only see this test's messages. If a test ever opened two windows under one fixture, the count would mix them.

The assertions should pin the same story as before. After the start-up login the account is LoggedIn and the launch report went through. The first rated deal books the provisional charge and settles it at the end. Quitting mid-series keeps the charge. When the service goes away, exactly one message arrives, the CouldNotConnectToServer word, and the account falls back to Guest. With the unreachable address, start-up stays under its time bound and ends as a guest without reporting the launch.